The about dialog carries its own small helper that turns twips rectangles into pixel rectangles by rounding each edge. The display window does the same sum inline, field by field. Two hand-written copies of one conversion can drift apart, so the dialog and the main windows could place things differently at some dpi. The about dialog should take its built-in twips layout (client size, three centred lines, the Ok button) through the project's one shared twips conversion. What it shows should not change.

Right now the about dialog has a `pixels` helper in an anonymous namespace. It takes the widget, reads `logicalDpiX`/`logicalDpiY`, and rounds `twipsToPixels` on each of left, top, width and height on its own. It pulls `twipsToPixels` in through `countdown/font_measurer.h`, even though it measures no fonts. `DisplayWindow::placeBuiltIn` does the same per-field rounding by hand. Scalar conversion is only half the job. The rectangle form belongs beside it in a shared `countdown/twips.h`, as a `twipsToPixels(QRectF, dpiX, dpiY)` overload that returns a `QRect`. The display window moves to that overload at the same time.

In the dialog I swap the file-scope helper for a lambda that captures `this`. The call sites keep their short four-number form, `pixels(0, line.top, 2535, 255)`, and no longer pass `*this`. I could inline the overload at each call, but the lambda reads closer to the twips table it encodes.

The overload has to round each field on its own, the way the old helper did. Built from rounded edges, a `QRect` can gain or lose a pixel in width at some dpi, and the fixed dialog size would shift. I still need to check that the shared version keeps the per-field rounding. The include of font_measurer.h goes. I should check whether anything else in this file used it; the lines I know of only call `twipsToPixels`.

A unit test on the overload should pin down per-field rounding at odd dpi values, say 96 and 120. It should also check that `.size()` of an origin rectangle matches the rounded width and height. Then the dialog's fixed size and the button geometry stay as they were.